The local-infile name scanner needs two more edge cases covered. One is a keyword written in mixed case after text holding lowercase and uppercase "i" candidates. The other is a statement that ends partway through the word. Both should give the right names and must not over-read.

LocalInfileNames takes SQL text and returns the file names a LOAD DATA LOCAL INFILE in it may make the server request. Existing cases cover two statements, a comment inside the keywords, and the keywords with no name after them. None has a keyword in mixed case after earlier text that also offers starting letters in both cases, like 'Ii' and the table name i. None has text that ends in the middle of the word. I still need to look at how the scan finds keyword candidates. If it searches for a first letter in one case, or moves past a failed match the wrong way, it could miss "InFiLe". If it compares a fixed-length word, "infil" at the very end could read past the buffer.

I am adding cases to the existing table rather than writing a new test, since each row only pairs SQL with the expected names. The mixed-case statement should yield "/m" after the decoy SELECT. "SELECT 1 FROM infil" should yield nothing. If either fails, the matching code changes with it.